The in-memory workbook falls short of the real office in three ways. It has no way to save a copy in the background, which the workbook interface now needs. It accepts cell addresses past the host's last row. And it cannot find a sheet-scoped name whose sheet part is quoted with a doubled quote, such as 'It''s'!DmmCount. Scripts tested against the in-memory backend should behave as they do against the office.

Today MemoryWorkbook offers SaveAs, which writes the book synchronously through SaveWorkbook, but nothing for saving a copy in the background. Once the Workbook interface declares SaveCopyAsInBackground, this class stops compiling until it overrides it. I will return the pending-save handle from SaveCopyInBackground on the same book and path, a different helper from the SaveWorkbook that SaveAs writes through. That helper needs a look to confirm it snapshots the book, so that later edits do not leak into the copy.

MemoryWorksheet::Cells checks only WithinSheet. A host can declare a smaller last row than the sheet's own bound, and the office would reject a row past it. So I also reject row > host_->lastRow with the same "lies outside the sheet" error. A test should accept row == lastRow and fail on lastRow + 1.

MemoryNames::Item splits at rfind('!') and strips one quote from each end of the sheet part. It never undoubles an inner quote, so "'It''s'!DmmCount" looks up the sheet "It''s", finds no scope, and reports a bad index. Patching the quote-stripping in place would copy quoting rules that belong with the code that writes qualified names. I would rather parse the text back with the shared splitter, SplitQualified. When it finds no sheet part, or an empty one, the scope stays Scope(). Tests should cover a plain name, an unquoted sheet, a quoted sheet with a space, and the doubled-quote case, each matching how the program writes the name.